After the key window is closed, the program hands the keyboard back to one of its own windows a little later. Under a window manager such as fluxbox this goes wrong in two ways. If the user opens a new window in the meantime, the late hand-back can take the keyboard from it. And because the focus is forced at "now", later focus requests from the window manager, which carry older times, get refused, so windows opened afterwards may never get the keyboard. The hand-back should still work, but it must not override what the user or the window manager does next.

Today, when `orderWindow` orders out the key window, it schedules `giveBackTheKeyboard:` twice, at `kFirstLook` and `kSecondLook`. Each run checks whether the keyboard is nowhere, picks a window through `windowForTheKeyboard`, makes it key and then calls `XSetInputFocus` with `CurrentTime` directly. The comment says GNUstep skips a focus request it thinks is still pending, and that a window manager won't activate a dock such as the menu bar, which is why it asks the X server itself.

There are two problems. First, nothing cancels the scheduled looks. If the user opens a window between the close and a look, and the keyboard briefly appears to be nowhere while that window's focus is still on its way, the look sets the focus "now". The window manager's own request for the new window carries an older time, so the server turns it away and the new window loses the keyboard. Second, even without a new window, under fluxbox a direct focus at `CurrentTime` can end up later than the program's last event timestamp, and that again makes the window manager's later requests fail.

For the first problem, I'll keep a count of looks still to come. Ordering out the key window sets it to 2, one for each delay. Each look uses up one and does nothing once the count reaches zero. Any non-out ordering of a window that `takesKeys` resets the count to zero, because its focus is already on its way. I wrap that check in `runGuardedOr` with a false default so an exception there can't break ordering. I could cancel the pending performs instead, but a counter is simpler and doesn't depend on how `performLater` targets `keeper()`.

For the second problem, when an EWMH window manager runs I'll ask it instead. That means sending a `_NET_ACTIVE_WINDOW` client message to the root window with source indication 2 (pager) and `CurrentTime`. Window managers honour pager requests regardless of time, and they focus the window at their own time, so their later requests still count. The menu bar is a dock that no window manager activates, so it keeps the direct `XSetInputFocus`. The same applies when no window manager is present. The `XFlush` afterwards stays. I need to check that `ewmhWindowManagerRuns` handles its atom lookups cheaply enough to call on each look.

On tests: the About-window test on the desktop should click the About window before expecting it to hold the keyboard, because a busy fluxbox sometimes leaves the focus where it was. Worth pinning down as well: after closing a window and quickly opening another, the new one keeps the keyboard through both looks; and closing the last ordinary window still returns the keyboard to the menu bar.